When an entered line fails to evaluate, the error cursor can land past the end of the typed text, because the evaluator sometimes reads beyond the line's terminating zero. The reported error position should always fall within the line the user actually typed.

Commit hands the input buffer to CallCalcWithText, and afterwards the span `position` tells us how far evaluation got. I take the offset of that pointer from the buffer start as `stop`. It is passed straight to ShowEntryError when the status is between 1 and 31, and through TokenBefore when CheckValue rejects the value. The evaluator can step over the zero terminator before it stops. When it does, `stop` points into leftover buffer bytes, and the cursor ends up beyond anything the user typed.

I would rather not touch the evaluator call. Instead I measure the real line length by searching for the first zero within INPUTBUFTOP's size, and clamp `stop` to that length. This keeps a correct in-line offset unchanged and pins an overrun to the end of the line. If no terminator exists, the length is the whole buffer, so the old behaviour holds.

A test should feed a line that makes the evaluator overrun and check that the error cursor sits at the line's end. It should also confirm that an error mid-line still reports its exact position.